The per-format carving source files still define their detection and size routines as members of the old CFileTypeJudge class. Each file also carries a local `#define J CFileTypeJudge` shorthand that its registration line uses. The goal is to have these routines belong to FormatRules instead, with the registrations naming that class in full. Format files should then no longer depend on the old judge class or on a one-letter macro that can leak into any code that follows it. Detection and sizing behaviour must stay exactly as it is.

In the MPEG file, IsMpgType and GetMPGFileBytesSize are defined as CFileTypeJudge members. The CARVED_FORMAT registration passes the size function as &J::GetMPGFileBytesSize. J comes from a file-local #define placed just after the includes. A macro called J is risky: it applies to every later token J in the translation unit, and it hides which class actually owns the function pointer. The same pattern appears in the CAB, SQLite, APE, RMVB, ICO, MIDI and TTF files, so this is a sweep across all of them rather than a one-off.

My plan is to qualify each definition with FormatRules:: and to write &FormatRules::GetMPGFileBytesSize in the registration. I would drop the macro rather than repoint it to FormatRules. Keeping J alive would leave the macro hazard in place and keep the registrations cryptic. Writing the class name out costs only a few characters per line. A `using` alias is another option, but it adds nothing when each file uses the shorthand only once, at registration. The bodies stay as they are: the helpers in the anonymous namespace (FindStartCode, kMpegNames), MpegPacksEnd, the start-code tables, and the CARVED_FORMAT arguments for magic, first byte, and the trailing -1, 0, true.

All of this depends on FormatRules declaring the same member signatures. The unqualified calls in these files also have to keep resolving through that class: Has, At, Bps, ReadAhead and ReadAheadToStructuralEnd. I still need to check the header and any remaining references to CFileTypeJudge elsewhere. A build of all format files is the main check. Beyond that, a test should confirm that an MPEG pack or sequence header is still detected as TYPE_MPG and gets the same carved size as before.